The helpers that move text between Qt strings and std strings or bytes (bytesOf, toQString, toQByteArray, utf16Of, toQStringList) live inside the RTF code under the rtf namespace. Code outside the RTF editor that wants these conversions has to reach into RTF internals to get them. They should be shared, general-purpose helpers that any part of the project can use, and every RTF caller and test should keep working.

Today every caller includes editor/rtf/rtf_strings.h. Code inside the rtf namespace calls bytesOf and toQString unqualified. The tests, the fuzzer and the unicode test call them as rtf::bytesOf and rtf::toQString, and the unicode test has a using rtf::toQString. None of these conversions is specific to RTF, so I am making them a base-level header, base/std_strings.h, in their own stdstrings namespace. I am not re-exporting them into rtf with using-declarations. That would hide where they come from, and the rtf:: prefix would keep implying they are RTF's.

Every include has to switch. Unqualified calls inside the rtf namespace will stop resolving, so the document sink, readPlainText, read, and the list label code all need stdstrings:: added. RTF functions such as looksLikeRtf, textOfRtf and utf8TextOfRtf stay in rtf. The existing reader, writer, unicode and converter tests compare through these helpers already, so they pin the behaviour down as long as they build and pass with only their include and the helpers' prefix changed.